The include blocks in these form sources are out of alphabetical order: "eventlog/f_events.h" sits at the end of the group. Some comment alignment and line wrapping also drifts from the project's formatter style. The sources should be tidied to match the formatter. That keeps later reviews free of unrelated formatting noise, and there should be no change in behaviour.

In the add-product form source, the project includes run console, gateway, shared/global, shared/numeric_text, and only then eventlog/f_events.h. That breaks alphabetical order. The F_MAIN table-sync source has the same ordering. I move the eventlog include between console/f_main.h and gateway/gateway.h in both. In F_ADD_PRODUCT, the trailing comment on B_OK.setDefault(true) sits one column off from the one on B_CLOSE.setCancel(true), so I add a space to line them up. In syncTablesAndWarn, the three-line ternary that builds `quoted` fits on one line after the assignment break, so I rewrite it in that form.

None of this changes logic. The truncation rule, kQuotedCharacters, and every move() coordinate stay as they are. Reordering includes can expose a header that depends on something pulled in earlier, so both files have to be rebuilt to confirm they still compile. Other sources probably carry the same include order and need a look. There is no behaviour to test beyond a clean build and the formatter reporting no remaining changes.